Looking up an ordinal row by key only works with a linear scan that compares every pair with ord_keys_match. Listings that grow row by row need a faster way. Keys should be hashable so that two keys that match, despite byte order, case or padded output index, land on the same entry. The test should prove this agrees with ord_keys_match.

Today ord_keys_match parses both keys into a txid and a vout, then compares them with outpoint_equal. That comparison accepts letter-case differences and a byte-reversed txid, and a bare txid stands for output 0. Because the equality is pairwise, it cannot back a hash map, and find_row_by_key walks every row. I want a canonical string that is equal for two keys exactly when ord_keys_match says they match. For a parseable key I lowercase the txid, take the smaller of it and its reversed hex, and append the numeric vout. Going through std::to_string makes "_01" and "_1" agree. An unparseable key becomes "=" plus the raw text. Any parseable key normalises to hex, an underscore and a number, so the "=" prefix keeps these from colliding with it, and I assume ord_keys_match treats unparsed keys as unequal to parsed ones.

In the existing row table I am adding cases for a reversed bare txid against an uppercase one, a zero-padded vout, and a literal "=txid_1" that must not match. The loop will also check that comparing the canonical keys gives the same answer as ord_keys_match on every row, so the two can't drift apart.